Before a run starts, the check for a missing Smart rating only matches the exact words "Smart" and "(None)". A program saved with "smart" or "(NONE)" gets past the check, although the engine reads it as Smart with no rating. The check should match how the engine reads these values.

Today `ExecutionController::Execute` compares `InterInstructionDelay` to "Smart" and `SmartDelay` to "(None)" with exact-case equality. The engine accepts both words in any letter case. So a listing with "smart" and "(NONE)" skips the information message and starts a run that the engine treats as having no rating. The command-line player repeats the same literal comparison, so it has the same gap.

I could make each caller compare without regard to case, but that keeps two copies in step with the engine by hand. I would rather have one predicate on `ExecutionEngine`, something like `SmartRatingMissing`, that reads the properties the way the engine does, and have both the controller and the player call it. The tests should pin two cases. First, "smart" with "(NONE)" must still bring up the "Smart rating is not set" message. Second, a Smart delay with a real rating such as "3" must not be blocked, and going online still starts the run.